The batch tool only refuses to start when it finds the lock in its runtime folder. Two runs, or a run alongside the GUI, that use different runtime folders can therefore work on the same program folder at the same time. They still share that folder's working folders and can wreck each other's output. The tool should also refuse, with exit code 3, whenever anything else already holds the program folder.

Separately, the tool's messages on standard error are in English while the rest of the program speaks Chinese. They should be in Chinese. When a requested size isn't offered, the message should list the sizes that are.

Right now `main` takes a `kvm::SingleInstance` on the runtime-folder lock and nothing else. If acquiring it fails because the lock can't be written, it prints `cannotWriteMessage()` and returns 1. Otherwise it prints "Kalvimo2017 is running; close it first." and returns 3. After that it cleans the working tree at start, imports photos, music, lyrics and KSC files, makes the album, and cleans the tree at exit. The working folders hang off the program folder, not the runtime folder. A second run that picks a different runtime folder sails past the lock and runs `cleanWorkingTreeAtStart` on folders another run is using.

The fix is a second lock that lives inside the program folder itself. `SingleInstance::programFolderLockPath(folder)` gives `smxcwjj/Kalvimo.lock` under it. The GUI is getting the same check against its application directory, so both sides contend for the one file. I take it right after the runtime lock and before `cleanWorkingTreeAtStart`, because that cleaning is exactly what mustn't happen to a busy folder.

I considered dropping the runtime lock and keeping only the folder one. But the runtime lock still guards whatever else lives in the runtime folder, so keeping both is the conservative choice. The folder lock gets the same handling: CannotWrite prints the lock's message and returns 1, anything else returns 3. Since either lock can now be the one that's held, the busy message can't say "the program is running" anymore. It has to say that Kalvimo2017 *or another batch run* is using the folder. One shared `kBusyMessage` constant serves both branches.

The lock file sits in `smxcwjj`, which start-up cleaning touches. Whether `acquire()` creates the folder, and whether `cleanWorkingTreeAtStart` leaves the lock alone, still needs a look in `SingleInstance` and the working-tree code.

Each message moves to Chinese in the same shape, "kalvimo-batch: " followed by a `QString` through `qPrintable`. That keeps formatting in `QString::arg` rather than printf width codes. The unoffered-size message gains a list of the kind's sizes joined with "、". The quality-cap message keeps its `--quality gaoqing_huazhi` hint, because users type that option literally. Skipped lines become "已跳过 …". The unreadable-KSC line should read like the lyric import's "无法打开" wording, with a native-separator path. I'm assuming `qPrintable` yields something the terminal shows correctly. It goes through the local 8-bit encoding, so that depends on the user's locale.

Tests look for "running" today, so they switch to "正在使用". The unwritable-lock test must still not contain that phrase, and must still name `Kalvimo.lock`. A new test should hold the program-folder lock from outside with a separate runtime folder and expect exit code 3. It should then release the lock and expect 0, proving the lock is tied to the program folder and really goes away.